The window-size and fullscreen tests drive drawing through loose process-wide rendering state: a global frame target and free functions that render a frame. The game is moving that state into one renderer that it creates at start-up and releases at shutdown, so these global names are going away. The tests need to keep checking the same things through the renderer the game is actually running. That means the 4:3 picture area between black bars, scaling the scene up from a smaller draw, clicking through a door, and F11 switching to fullscreen and back. None of the expectations should change.

Right now `frameAt` resizes the game window, fits the global `frameTarget` to the new size, calls the free `renderFrame(gameFrameView())`, and reads the whole frame back. The window-size test uses that global target throughout. It sets the scene scale to 0.6, 1.0 and 0.5 and asserts that at 1280 x 720 the picture is the area at x 160 with size 960 x 720. It expects the bars either side of that area to have a brightness of exactly zero, and at 1600 x 1200 it expects the scene size to match the window. The fullscreen fixture's `pressF11Until` ticks, fits the frame to the window, renders, swaps, and polls `frameTarget.drawableSize()` until it reaches the size it wants or gives up. `frameDownTheTunnel` aims the camera and renders through the free function.

What forces this work is that the game's rendering state is being gathered into a `Renderer` object. That state is the frame target, the shader programs (the default, shadow, debug and picture programs), and the shadow maps. The game keeps the renderer and overlay in `unique_ptr`s from `startUp` to `releaseGame` and hands them out through `gameRenderer()` and `gameOverlay()`. Once that is true, the global `frameTarget` and the free `renderFrame` no longer name anything the game draws with. Every use in these tests has to go through the game's renderer instead.

I could keep a global alias that refers to the renderer's target, which would leave the tests untouched. But then there would be two names for one object, and the alias would outlive the renderer, which is torn down at `releaseGame`. I also considered caching a reference in the fixture. That reference could dangle if the renderer is created again for each test, which is probably how the fixture works, since it presumably starts the game up for each test; that still needs a look. So each use asks `gameRenderer().frameTarget()` at the point it is needed. It reads longer and pushes a few assertions onto wrapped lines, but it always refers to the live renderer.

The shared helpers have to agree with this. `drawnFrame` renders through the game's renderer, and it and `readWholeFrame` pass that renderer's frame target to `readFrame`, which now takes the target explicitly. `savePicture` gains a target parameter that defaults to the game's, so the call in the window-size test that saves `screenshots/window-1280x720.png` stays as it is. Elsewhere, the benchmark's `settledScale` and `measureScene` set the scene scale, render and install the pass timer through `gameRenderer()`. The random-play test renders through it too. `fitFrameToWindow` reads the renderer's target, and without a window it still just returns the current picture.

One edge I want to keep in mind is the fullscreen loop. It compares the drawable size after each render. That size has to come from the same target that `fitFrameToWindow` just fitted, otherwise the loop would never see the switch and would run until it gives up. Because both go through the game's one renderer, they agree. The failure message prints the drawable's width and height from that same target.

The tests themselves should pin the same behaviour as before. That covers the picture rectangle at 1280 x 720, both bars black, and the block difference staying within `BLOCK_TOLERANCE` when scaled up. It also covers the scene size matching 1600 x 1200 at scale 1, and a click at scale 0.5 still moving the player into `tunnel(1)`. For fullscreen, the picture should fill 1024 x 768, and switching back should give the window's picture again with zero differing pixels. If any of these move, the renderer is not behaving like the old globals did.